The settings module's helpers use PascalCase names such as ProfilePath, ApplyDefaults, WriteDefaults and Store, while the surrounding code names its own helpers in lowerCamelCase. The helpers, and the callers that reach them, should follow that convention so the class reads consistently. Behaviour must not change.

The class mixes styles. Calls into the newer code are lowerCamelCase, like m_context.trace and options.value. But profile access and the reset path in modSettings use PascalCase: ProfilePath, LoadDefaultButton, ApplyDefaults, Apply, ApplyDefault, WriteDefaults and Store. I'm renaming these to profilePath, loadDefaultButton, applyDefaults, apply, applyDefault, writeDefaults and store. The order helpers become loadOrder, saveOrder and resetOrder. The frmMain helpers are renamed in the same sweep. LoadSettings, SaveSettings, SettingsAction and CharacterPositionSetting keep their names here, so I'm only touching the helpers.

One collision needs care. In writeDefaults, the local reference is currently called store, which would hide the renamed store() method, so I'm renaming the local to file. profilePath is public, and the tests and benchmarks call it, so each of those call sites has to change. loadDefaultButton is public too, so its callers still need a look. Nothing about behaviour should change. The existing profile and notice tests should still build and pass once their profilePath calls change, and that is the check.